The test suites carry overlapping checks. One test that edits a comment's text and then reads it back repeats what the comment-edits test already nearly covers. Fold that case into the existing test so the behaviour stays pinned down without a separate, duplicate test.

The CommentTexts.ReadsSeeEveryChange test checks one thing. Comment texts are kept between reads, and a read must still see an edited comment text, an added comment and a deleted comment. Comments.EditsShowAtOnceInCommentsAndCellRanges already adds and deletes comments and checks commentTexts after each step. The one case it lacks is an edit to a comment's own text. I extend that test with an InsertAfter on Item(2)'s range and check that the texts read "no", "190". The later delete must then leave "190" rather than "19". I also update its comment to say that comment texts are kept between reads.

With that in place, the standalone test only repeats coverage, so I drop it from this file. The kBody and kCommentsPart fixtures and the commentTexts helper probably have other users here, but that still needs a look before anything else goes.